The gunsen (war-ship) table source has drifted from the project's formatting style. One include sits out of alphabetical order. Several short expressions are wrapped across lines even though they fit within the line limit: the planner choice in PlanGunsenMove, the `own` flag in FindShelter, and the blockade-clear check in WithdrawBlockade. Bring the file in line with the formatter's output, as is being done across the game sources, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The includes in this file put "game/ports/ports.h" after the "game/state/..." headers, which breaks the alphabetical grouping the formatter enforces. Three spots also carry manual line breaks that the formatter would join. In PlanGunsenMove, the ternary that picks `planner` splits between GetCountedDaimyou of the blockade daimyou and RulerOfShiro. In FindShelter, the `own` boolean puts its initializer on a second line. In WithdrawBlockade, the guard that resets `blockadeDaimyou` to -1 when no blockade ships remain puts its body on its own line. Each of these fits on one line within the column limit, so the formatter collapses them.

I'll just let the formatter's rules decide. I won't hand-pick a different wrap, because the point is a tree that reformats as a no-op. The same sweep is touching other sources: the attack planner, the siege session, monthly income and a map test. In the attack planner and the siege session the formatter goes the other way, breaking over-long calls and expanding one-line function bodies. So this is one consistent pass, not a local taste.

Nothing semantic moves. The ternary operands, the `preferOwner >= 0` short-circuit, the `== 0` comparison and the unbraced single-statement `if` keep the same meaning. The header reorder is safe only if ports.h does not rely on something the state headers declare before it. That is worth checking, but a clean build will show it. No new test is needed. The existing gunsen and planner tests should pass unchanged, and running the formatter again over the file should produce no edits.